A download that has to wait in line is wrongly treated as a dead server. Qt opens at most six connections to a host and queues further requests behind them. When several slow transfers from the same server are already running, a new request can sit in that queue longer than the first-data timeout. It is then cancelled with a "download timeout", even though the server is plainly alive and sending data to the other transfers.

A request queued this way should wait for as long as the transfers ahead of it keep making progress. A server that truly sends nothing must still time out as before.

Today guardReply puts a StallClock on every reply. Its timer starts at firstDataMs when the request is issued. Once data arrives, the clock switches to measuring stalls against stallMs over its samples. The clock cannot tell a server that never answers from a request Qt has not sent yet. Qt gives one host six connections and holds the rest back, so a seventh concurrent request against a slow server burns its whole first-data window in Qt's queue and is cancelled with OperationCanceledError.

One fix would be to raise firstDataTimeoutMs, but that weakens detection of dead servers for every request. Another would be to start the clock only once Qt actually sends the request, but Qt does not expose that point cleanly. What I can observe is that other replies of the same client are receiving data. So I give HttpClient a signal, received, and connect every reply's downloadProgress to it. Each reply is also connected to that signal, and on it StallClock restarts its first-data timer. The restart happens only while the clock has no samples yet and the reply has not finished. A reply that has begun receiving keeps its stall logic untouched, and a reply facing a server that sends nothing to anyone still times out after firstDataMs. Both connections are direct, so the restart happens in the emitting call.

The signal spans the whole client, not one host. Progress on one server can therefore extend the first-data wait of a request to another server. I should keep that in mind and check whether it matters for how the client is used. It errs toward waiting, and only while data flows somewhere. The existing comments frame this as "the same server", so that wording may need a second look too.

To reach the clock from a free function, I give StallClock an object name, clockName. The free othersReceived looks it up with findChild, restricted to direct children, because the clock is parented to the reply. The clock also has to remember firstDataMs, which it currently only passes to timer.start in its constructor. A reply's own downloadProgress also emits received and so reaches its own clock. Its first progress should land in samples before the restart check runs, otherwise the timer is briefly reset to firstDataMs instead of the stall window. That depends on guardReply's handlers being connected before the new ones. They probably are, since guardReply runs first in httpGet, but the ordering needs a check. The isFinished guard keeps a late signal from restarting a timer on a completed reply.

The test extends timeouts with an others column: that many transfers of the same file, started before the guarded one. Existing rows get 0. A new row, "queued behind seven slow transfers", uses the steady fault at 3000 bytes per second with a 6000-byte body. It sets firstDataMs to 500, well below how long the queued request waits, and stallMs to 4000. Seven others fill Qt's six connections and push the measured request further back.

The row expects NoError and the full body, with no "download timeout" log line. The test also waits with QTRY_COMPARE until all others finish without error. The count of "download Finish" lines becomes 1 + others, so every transfer is accounted for. The existing rows with others at 0 still pin down that a silent server times out and that stalls are still caught.